Searches in the memo editor, such as find, find from the dialog, replace next and replace all, cannot be stopped once they start. A long search, and especially a slow regular-expression match, leaves the user stuck waiting. The user should be able to stop a long search, with nothing half-applied and no error message afterwards.

Today TTextFinder owns a plain searcher and a TREParser and runs find and collectAll to the end, with no way to ask anyone whether to go on. The memo holds no progress sink (TMemoProgress), which can answer whether to keep going, and nothing forwards that answer to the finder. I give the finder a settable callback, std::function<bool()>, rather than a reference to the progress type. That keeps the finder free of the memo's attachments, and an empty callback simply means "never stop". The finder consults it between collectAll matches and during long regex matches, and records the outcome in a stopped_ flag that stopped() reports for the last find or collectAll.

The memo's callers install the callback for the length of one search and clear it afterwards. That way a later search never reaches a stale sink. replaceAll has to check stopped() before it replaces anything and return 0. patternFailed needs to treat the regex parser's Stopped error as quiet. A test should pin down that an interrupt returning false makes collectAll return early with stopped() true, that a later uninterrupted search resets the flag, and that no message appears when the user stops.